The reader's read-ahead keeps only one range in flight. Once the worker thread has read the bytes that follow the caller's last fetch, it sits idle until the caller comes back for them and asks for the next range. On sequential scans where the caller is quick, or where read latency varies, the caller ends up waiting on I/O it could have overlapped. I want the worker to stay several ranges ahead of a sequential reader. Jumps, read failures, end of file and shutdown must keep behaving as they do now, and bytes must still be handed over without copying.

Today ReadAhead holds a single spare buffer and a pending_ flag. After a fetch that asks for prefetch, it records spare_position_ as the fetch position plus what was read, and it posts work_to_do_. The worker fills the spare and posts prefetch_done_. The next Fetch waits on that semaphore and swaps the spare in if the position matches and the size fits. Otherwise it reads on the caller's thread. So the worker never gets more than one range ahead, and it stalls after each one until the caller calls Fetch again.

My plan is a fixed ring of spares, kDepth of them. Each slot carries its own buffer, position, asked size, count and failure. The caller owns head_, queued_ and queued_end_, the end of the last range it queued. The worker keeps its own worker_next_ and simply fills slots in order. The counting semaphores already pair one work_to_do_ with one queued slot and one prefetch_done_ with one completed slot, so no extra locking is needed. A slot belongs to the worker from Queue until its done has been waited for in TakeOldest. I considered letting the worker chain its next read on its own, but that would split knowledge of position and size across threads. With the caller doing all the queueing, Fetch stays the only decision point. Each buffer is allocated lazily in Queue.

On a fetch, Fetch takes the oldest slot. If the slot matches, Fetch swaps its buffer in. If the slot holds a failure, Fetch drains everything queued after it and then rethrows. If the slot does not match (a jump), Fetch drains the whole queue, because a read in flight cannot be cancelled and the caller must not reuse those buffers while the worker writes into them. A direct read sets queued_end_ to position plus got. After any full-sized fetch that wants prefetch, Fetch tops the queue up to kDepth, each range starting at queued_end_. The destructor must drain every queued slot before it sets stop_, where it used to wait on one pending prefetch.

There are edge cases. A short read still returns without queueing. Slots queued past the end of the file simply fail to match the next position and are dropped. A later fetch that asks for more than a slot's size makes that slot miss and forces a direct read. A failure in a slot that is dropped by a jump goes unreported, as before. queued_end_ assumes each queued range comes back full, and that need not hold for ranges still in flight when we go on to queue more.

Tests should check the following. Sequential fetches return the same bytes as direct reads. A jump after two ranges are queued returns correct data. A failure on the second queued range is raised only by the fetch for those bytes. A failure on the first range discards the second. Destroying the object with ranges still queued neither hangs nor leaks. The whole-case calls that now read straight into the caller's memory need a check that results still match the old copying path.